When housekeeping or log indexing meets a row that another session holds, it waits and tries again. It holds the filing session the whole time it waits, so captured stories handed in meanwhile are not filed until housekeeping passes or gives up. On PostgreSQL a single locked story can hold up incoming wire copy for as long as housekeeping is patient. Stories should go on being filed while housekeeping waits between its tries. Housekeeping should still finish its work once the row is free, and it should stop cleanly when the database closes.

Today `runOnFilingSession` builds an `OnSession` that hands a whole step to `queue->runChore`. Each step but the final event-log insert then calls `retryWhileBusy(connection, cancel, ...)` from inside that chore. The retry loop, with its pauses and its patience, therefore runs while the chore holds the shared session. Any filing queued behind it cannot run. The same pattern appears in `IndexLogs`, in the category listing, in `removeExpiredStoriesOf` and in `removeOldLines`.

The retrying needs to move outside the chore. Each try should be one turn of the session, and the pause between tries should belong to the worker alone. So `OnSession` should take a step that makes a single try, `SessionStep(connection, failure)`. The `onSession` lambda then wraps `retryWhileBusy` around repeated `runChore` calls.

The existing `retryWhileBusy` asks `connection.isConnected()` after a failed try. Between tries, however, the worker no longer holds a connection. I therefore want an overload that takes only the cancel and lets the step report `connected` itself. The turn records both `done` and `connected` while it still holds the connection, and the old overload can be built on top of the new one. Each step could instead keep its own inner retry and release the session inside it, but that would spread the pausing into every caller. Wrapping retry once in `onSession` keeps each step as a plain single try.

`runChore` can fail when the queue stops because the database closes. In that case I cancel `houseKeepingCancel_`. The retry loop then ends on its next check, and the work reports that it did not finish, rather than burning through its patience. If `runChore` never ran the turn, `done` stays false and `connected` keeps its default, so the cancel is what ends the loop.

In `removeExpiredStoriesOf`, the read of a batch and its removal currently share one chore. Under the new scheme, one step would mean that retrying the delete also redoes the read. I would rather make them two steps, each tried on its own, so `last` and `found` move out to the loop body. Filing may now slip in between the read and the delete. That should be harmless, because the delete is bounded by `Reference <= last` as well as category and kill date. `removeOldLines` no longer needs the cancel parameter, since the retry comes from `onSession`. The final event-log insert ignores its failure and always returns true, so it is tried once, and a comment should say so.

A test should pin down the behaviour on PostgreSQL. Another connection holds an expired story `FOR UPDATE` inside a transaction. A new story is filed shortly after housekeeping starts, and the lock is released a few seconds later. Housekeeping must return true, and the new story must be filed while the other session still holds the row. The expired story must be gone afterwards. SQLite should skip this test: its write lock covers the whole file, so filing would wait there in any case. The existing test that housekeeping removes more than one batch should still pass with the split read and delete steps.